The hand lettering that assetgen bakes into pictures only works for ASCII. It is set entirely in "Humor Sans", which has no glyphs for most accented Latin letters, other signs, or Japanese. Translated words on the HUD, title and paused/press notes would come out as fallback-font boxes or in a mismatched face. Lettering needs to handle any UTF-8 text in a matching hand-drawn style, at the same visual size as the existing lettering. ASCII lettering must stay exactly as it is now. assetgen should refuse to run, naming the font and its Debian package, when any face it needs is missing.

Today the lettering module has a single constant family, kFamily, set to "Humor Sans". SelectFace selects that family at normal weight with hinting turned off, then LetteringWidth and LetteringPath pass the whole string to cairo_text_extents and cairo_text_path in one call. LetteringFontAvailable asks fontconfig whether "Humor Sans" resolves to itself. This works only while every string is ASCII. Once pictures are drawn once per language from the translation catalogues, the strings hold é, ß, kana and kanji. Humor Sans lacks those, so cairo either falls back to some unrelated face or draws nothing useful.

I want to split the text into runs, each set in a face that has its characters and shares the same hand. ASCII stays in Humor Sans. Other Latin letters and signs go in Comic Neue bold. Japanese goes in Klee One; its SemiBold is what cairo's bold weight picks, and that matches the ink weight. I could rely on fontconfig's own per-glyph fallback instead, but the fallback chosen would vary by machine and would not match the hand. Explicit faces also let me require them up front.

Sizes differ between faces, so each face is scaled until its "H" stands as tall as Humor Sans's. I measure that once, on a 1×1 scratch surface at size 100, and cache it in statics. Humor Sans itself returns the requested size untouched, so ASCII output does not change by a rounding error. Humor Sans is all capitals, so non-ASCII characters are first passed through translation::LetteringSpelling to get capital forms, the same spelling the glyph set uses. One exception: some accented capitals can be built from a Humor Sans letter plus a mark. Those go in a run of their own that carries the accented character, and RunPath tries AccentedPath first. If that fails, it falls back to plain text for the base letter. Those accented runs must never merge with neighbouring text, which is why the run-extension check looks at the accented field.

Width becomes the sum of run advances. LetteringPath moves x by each run's advance after emitting its path, and warps the combined path afterwards. The warp is still scaled by style.size, not the per-face size, so it stays uniform across faces. CapitalHeight stays measured in Humor Sans, as it is the reference.

The availability check becomes MissingLetteringFont. It returns "fontconfig" if FcInit fails, otherwise a quoted family plus its Debian package for the first face that does not resolve, or "" when all are present. I also loosen the family check to scan every FC_FAMILY entry of the match, not only index 0, since some fonts list several family names. The header, assetgen's message and the hud picture code have to follow. Pictures get a max width so longer translated words shrink through FittedSize, and the paused note widens to fit.

Tests should pin down several things. ASCII width and path must be unchanged against the old single-face results. A string mixing ASCII, an accented capital, a non-ASCII Latin character and kanji must split into the expected runs and faces. A non-Humor face must have a cap height matching Humor Sans's within tolerance. MissingLetteringFont must name the right package when a face is absent.